Several source files no longer match the project's clang-format style. In this file, a trailing comment in the `Plan` struct is out of line with its neighbours, the long Japanese message in `meetVisit` runs past the column limit, and `CsvImportContext::Visit::result()` builds its map in a hand-aligned grid the formatter will not keep. The code should pass the formatter cleanly, with no change in behaviour or in the messages users see.

Behaviour here is already right. Only the layout differs from the formatter's output, and it differs in three places. The comment on `findAt` in `Plan` is one column off from the comment on `rules` above it. The `return QStringLiteral("どの予定の実績か分かりません。…")` in `meetVisit` is too long for one line. In `Visit::result()`, the eight key–value pairs sit by hand in rows of three, three and two, which clang-format rewraps into one pair per line. The nearby files are probably getting the same treatment (wrapped calls, reordered includes), so I want this file to come out exactly as the formatter leaves it, so later format checks stay quiet.

I will let the formatter decide each layout rather than tune spacing by hand. I am also not fencing the grid with clang-format off. That would keep the look but leave an exception every later edit has to respect, and one pair per line reads fine.

The risk in a pass like this is touching content along with whitespace, so I will check two things. First, the message string and its `.arg(keyCaption, captions.join(QString()))` call must come through character for character. Second, in `result()` each `c.at(i)` must still pair with the same field, in the order `visitResultColumns()` lists the columns: state, bath, team, from, to, cancel, cancel note, note. No new test is needed. The existing CSV transfer tests, such as the results round trip, should pass untouched, and a format check over the file should report nothing.